The ComPortServer fuzz target and the TelnetCodec fuzz target each carry their own copy of the same split-feeding check. Both cut the stream into random pieces, feed them in, and merge the outputs. The two copies should become one, so the check stays identical for both Telnet ends and can't drift apart when one is edited.

Today each of the two fuzzers has a local append helper that concatenates data, reply and events. Each also has an inline loop. The loop seeds std::minstd_rand with setup plus size and slices the stream into pieces of 1 to longest bytes, with longest set to 1 + setup % 16. Each piece goes to receive, and the loop accumulates the results. The two copies differ only in the Received type, core::ComPortServer::Received versus core::TelnetCodec::Received. Both types have the same three fields, so a template over the end type works. I take the return type from decltype(end.receive(stream)) rather than asking each caller to name it.

I'm putting the template in the shared fuzz helpers header, next to writeFile and readFile, inside namespace fuzz. That header then needs <random> and <algorithm>, and the two fuzzers drop their own <random> include and their append helper. The seed and the longest value stay in the callers, so the cut sequence for a given input is the same as before. The existing corpus therefore keeps exercising the same splits. An empty stream never enters the loop and gives back a default Received. The FUZZ_CHECK comparisons against once stay unchanged in both targets.